When a blob is opened from a burn server by URL, the server destroys it as it hands it out. Today a key of the wrong length is only rejected after the download, so that one mistyped key costs the secret for good. The key length should be checked before anything is fetched. A wrong key should produce the same "invalid key length" message that opening already gives.

Right now the key-length test lives inline in two places. One is `open_in_place` and the other is `open_blob`, and each builds the "invalid key length: expected … bytes, got …" message itself. Neither is reachable before a download. The open command only sets up a first pass when the key length matches `kKeyBytes`. It downloads anyway and lets `open_blob` fail afterwards, and by then the server has already burned the blob. I want the check as its own exported function, `check_key`, returning a `Result<void, std::string>`. The command can call it with TRY before fetching, and both opening paths call the same function so the message stays identical everywhere. I prefer that to copying the condition into the command a third time, because the text would drift.

Once the command has rejected a bad length up front, the first pass can always be set up, and the null-pointer branches there go away. Failures after download can then say the blob is gone. The header comment should state that this is the first check of every opening. A test should confirm that a wrong-length key with `--url` fails before any request is made. It should also confirm the message is unchanged for `open`, `open_in_place` and `open_blob`, including the order: key length before blob length.